When the content search only needs to know whether a document matches, the reader still reads every page, because it goes on to count the places (pages, sheets, slides) where the terms occur. A query that wants only a yes or no should stop reading a paged document soon after the first hit. The count of places can be left to a later reading of the whole document.

RecordingSink passes text both to the WordMatcher and to the TextRecorder. Its done() is true only when the recorder has given up and the matcher is done. The matcher is done only while no place has begun, so a document with pages is always read to the end. The matcher is gaining a mode that stops at the first hit. In that mode it reports countPending() once every term is found and another place begins. With the current rule, a recording reading would ignore that and keep going. I'll let done() also be true when the matcher is done with its count pending. In that case whatever was recorded is only part of the document. That's acceptable, because the whole reading that later counts the places also records the text. I'll update the class comment to say so.

Elsewhere, sendRecorded needs a "whole" flag so it does not cache a partial text as if it were the whole document. The answer reports the count as pending. A test should show that a stop-at-first-hit reading ends early even while recording is on, and that no cached document is sent for it.